Several test files have includes out of alphabetical order, with "dg_bitmap.h" and "dg_bmp_rows.h" placed after other headers. Some long EXPECT_EQ calls are also wrapped differently from the project's formatter style. Bring them back in line so formatting checks pass and later diffs stay clean.

In this texture test file, "dg_bmp_rows.h" comes after "dg_device_test_support.h", and "dg_bitmap.h" comes after "dg_log_fixture.h". That breaks the sorted order the rest of the include block follows. Sibling test files put "dg_bitmap.h" after "dg_device_test_support.h" in the same way. The EXPECT_EQ that checks the halt message built from missing and the Sjis read-error prefix is broken across lines by hand, in a way a formatter would probably lay out differently. The BMP message test has lines that are probably too long. The fix is what the formatter itself produces, not an ad hoc layout.

The change is formatting only. The sorted positions are "dg_bitmap.h", then "dg_bmp_rows.h", then "dg_carad.h". The assertions keep the same expressions and expected values, including the rfind(..., 0) == 0u prefix check. I should check that no header depends on include order, since any such dependency would show up as a build break after reordering. The existing tests should pass unchanged.